In the value picker, a screen reader meets two nameless controls. The table that actually holds focus is announced without a name, because the name sits only on its wrapper. The search box's clear button has no name at all. Every reachable control should be announced with a plain, meaningful name.

Today frmGetValue names the FlexGrid wrapper "Values" and gives it a description. Keyboard focus and the accessibility tree, though, reach the inner table returned by m_grid->view(), and that table carries no name. The search line edit gets a name, but setClearButtonEnabled(true) makes Qt create an internal QToolButton child, and that button is left unnamed. Both nodes are focusable or pressable, so assistive technology announces them as blank.

I give the view itself the same "Values" name. I can't reach the clear button through any QLineEdit API, so I look it up with findChildren<QToolButton*>() right after enabling it and name each one "Clear search". A loop also copes with there being zero or several such buttons. The test walks the accessible trees of the dialog and the picker, with text typed so the clear button is visible. It then requires every enabled node that takes focus or can be pressed to have a role and a trimmed, single-line name. Table cells are skipped because they read their own text.